When the uninstaller finishes, the cleanup copy it runs from is deleted, but the folder that holds that copy stays behind. Users end up with stray folders, and repeated uninstalls only add more. The folder holding the cleanup copy should be removed too, once the copy is gone, even when its path has spaces, ampersands or parentheses. Separately, the command-line parser should know which program it is parsing for. The internal cleanup switch should be honoured only by the uninstaller. Unknown switches and look-alikes such as /SILENT should be reported as refused rather than silently ignored.

Today StartDeleteWhenFree takes only the file path. It starts the command processor, which waits for its input handle to close and then deletes that one file. The test puts the copy under a folder named "a b & c" and checks only that the file is gone afterwards. The folder that held the copy is never removed, so every uninstall leaves an empty directory behind. I'll give StartDeleteWhenFree the folder as a second argument and have the same waiting command processor remove it after the file. I'll still need to check how the command line is built. The folder name has to survive quoting, so I'm renaming the test folder to "a b & c (1)" to add parentheses next to the space and ampersand, since those are the characters the command processor treats specially.

I'm passing the folder explicitly rather than deriving it from the file path, because the caller knows exactly which folder it created for the copy. Removing the parent of whatever file it is handed would risk deleting a directory the uninstaller doesn't own. The test should assert that the file still exists while the input is open. After the input is closed and the process ends, it should assert that both the file and the folder are gone.

In parallel, ParseArgs gains a second parameter, Program::kUninstaller in these tests, so that the /_CLEANUP= pass is recognised only by the uninstaller. Every call site that parses a cleanup line needs updating, here and in the other parser test. That test also now expects an unrecognised switch like /SILENT to show up in a refused field, still with silent false. Other callers of ParseArgs and StartDeleteWhenFree probably need the same signature updates, and I'll have to look for them.